The rdsmod 1 external resistance formula is written twice: once inside `external_resistance` for the value alone, and again further down for the value with its gate and body slopes. The argument checks for `bsim4_eval_dc_values_grid` and `bsim4_eval_dc_terminal_grid` are also copied line for line. Copies like these can drift apart, so a later fix might reach one and miss the other. I want one definition of each, so that resistance values and grid argument refusals stay exactly as they are now but cannot diverge later.

The value-only path in `external_resistance` uses a local lambda. It smooths `vg - s.vfbsd` into `e`, forms `t2 = 1/(1 + prwg*e) - prwb*vb`, and returns `floor + (t2 + sqrt(t2² + 0.01)) * coefficient/2`. `resistance_with_slopes` computes the same quantities. The only differences are that it names `root0`, `q` and `root2`, and that it also returns the derivatives `dg` and `db`. The arithmetic for the value is the same operations in the same order: `1.0 / q` with `q = 1.0 + prwg*e` is the old `1.0 / (1.0 + prwg*e)`. So taking `.r` from `resistance_with_slopes` should give the same result bit for bit as the lambda. That equality is what lets me delete the lambda rather than keep it as a faster twin.

`resistance_with_slopes` and its `Resistance` struct sit after `prepare`, below `external_resistance`, so the value path cannot call them where they are. I am moving both up beside `SeriesResistance`. That is better than adding a forward declaration, because the two structs describe the same physics and belong together. The cost is that the value path now also computes the two slopes, which is a handful of extra flops and three divisions per call. I accept that for a single formula. If it ever shows up in a profile, the fix would be a template flag on the shared function, not a second copy.

The two grid entry points both refuse a null instance or model, a null axis with a non-zero count, and a product `n_vgs * n_vds` that would overflow `SIZE_MAX`. On a non-empty grid they also refuse missing outputs. The only difference is which outputs: `out` and `codes`, or those plus `terminal`. I am folding this into a helper in the anonymous namespace after `evaluate_grid`. The caller passes the outputs check as a boolean, `out && codes` or `out && terminal && codes`, so the helper does not need to know about output types.

I have to keep the order of checks. The overflow test must come before the product is formed. The final condition must still let an empty grid through with null outputs, so `n_vgs * n_vds == 0 || outputs` mirrors the old `> 0 && !...` exactly. The boolean is evaluated before the helper runs, which is harmless because it only tests pointers for null.

Two related cleanups go with this. The two-argument `BSIM4load` overload only forwards a null memo, so a default argument of `nullptr` on the memo overload replaces it. Existing two-argument callers should still compile, though any taking its address would need a look. In the tests, the terminal-current lambda and its central differences appear in two tests. They become shared helpers that take the step `h`, since one test uses `1e-6` and the series-resistance test uses a much larger one.

Tests should pin the refusal cases of both grid functions: a null instance, a null axis with a non-zero count, counts whose product overflows, an empty grid with null outputs being accepted, and a non-empty grid missing any single output being refused. The finite-difference checks of `gm`, `gds` and `gmbs` through bias-dependent series resistance should keep passing unchanged. Those checks exercise `resistance_with_slopes` against the value path, which now comes from the same code.